The client decides which GraphQL queries must skip the cache and always go to the server using a name list hard-coded in the cached API client. That list lives far from the operation files, so it can drift: a new query that creates something, or one that returns a fresh token or short-lived signed address, can be missed. The cache then answers it from stale data, or the network layer treats it as safe to resend. Each operation file should declare for itself whether it is a command ("# @command") or must always come from the network ("# @network-only"). Tests should catch files that are missing that declaration.

Today `CachedApiClient::alwaysToNetwork` is a static check against `stateChangingQueries()`, a fixed set of six names: ClassroomEnsureBoard, ClassroomBoardUploadUrl, ClassroomCompleteBoardUpload, ClassroomReviewPageUploadUrl, ClassroomCompleteReviewPageUpload and ClassroomNetworkProbe. `query` sends those names, plus anything the cache cannot compile as a query, straight to the network. Everything else is cacheable. The set mixes two different ideas. Some of these queries really change server state, such as ensuring a board or opening an upload slot. ClassroomNetworkProbe only needs a fresh answer each time. Nothing ties either idea to the operation file, so a new query like ClassroomSessionReviewUrl, which probably hands out a signed address valid for minutes, is simply absent from the list and would be cached.

I want the fact to live in the file that defines the operation. Two marker comments cover it: "# @command" for a query that changes something, and "# @network-only" for one that is read-only but must never come from the cache. The build already embeds every operation file as a `DocumentSource`. If the marker lines are read into a bitmask on that source at build time, `Documents` can carry them on each `Operation` next to its kind and assembled text. Then `Documents` answers two questions. `changesState` is true for mutations and for queries marked as commands. `alwaysFromNetwork` is true for anything that changes state or is marked network-only. Unknown names give false for both. `alwaysToNetwork` becomes a non-static member that asks `client_.documents()`, and the hand list goes away.

I considered deciding purely from the name, by treating any query that starts with an action verb as a command. I don't want that as the mechanism, because names are ambiguous. ClassroomAssignProgress is the progress of an assignment and ClassroomJoinLinkStatus is a link's status, yet both start with a verb. A heuristic also cannot express "network-only". The name rule is still useful as a guard, though. A test walks every query, skips the two noun exceptions, and demands that any name starting with a verb from a fixed set is marked as a command. The failure message tells the author which file to mark. The test also asserts that at least one name was checked, so the guard cannot pass vacuously, and that the noun exceptions are still queries, so the exception list cannot quietly go stale.

The other test pins the build step to the text. For every embedded source, each flag must equal whether a multiline regex finds the marker at the start of a line, allowing whitespace around "#" and requiring a word boundary after the marker word. At least one source must be marked. A table then fixes the expected answers: ClassroomEnsureBoard, ClassroomBoardUploadUrl and ClassroomCompleteReviewPageUpload change state. ClassroomNetworkProbe and ClassroomSessionReviewUrl are network-only without changing state. ClassroomLogout changes state as an unmarked mutation. ClassroomBoard, ClassroomMe and an unknown name are neither.

Beyond the `Documents` changes, `DocumentSource` needs a markers field, and the code that generates the embedded table has to scan for the markers. The cached-client test fixtures build sources by hand, so their ClassroomEnsureBoard entry needs the "# @command" line and the command flag. Otherwise it would start being cached.

One edge case is marked files of fragments, which have no operation entry. The markers simply go unused there, which seems fine. I also need to mark every existing operation file that the old list covered, and check the remaining queries against the verb test.